The score-list benchmark reports numbers that no longer mean anything. The lists now load, sort and take in a recorded row as background jobs, and the window saves on close in the background too. As a result, "load", "sort by name", "sort by score", "append", "save" and "merged save" mostly time how long it takes to hand the work off, not the work itself. Each of these figures should cover the step from start until its results are in the list, or until the window has actually finished closing. Only then can they be compared with the floors they are reported against.

Right now, openWindow builds the GameWindow, opens it and calls QApplication::processEvents() once. A single pass of the event loop says nothing about whether the lists' load jobs have finished. The sort measurements call list.sortByHeading(0) or (1) and return straight away. The append measurement only clicks the record button. The save and merged-save measurements call window->close() and stop timing there. Because these steps now run as jobs, every one of those timings ends before the work the benchmark names is done. The numbers come out small, and the worst-case sizes the benchmark exists to catch would go unnoticed.

I want one way to say "the lists are settled" that every measurement can share. ScoreListModel reports busy() while a job's results are still pending. So I'll walk every fw::ListBox under window->content(), cast its model to ui::ScoreListModel, and pump events with QEventLoop::WaitForMoreEvents until that model is no longer busy. This needs the score_list_model header included here. The cast assumes every ListBox in the window is backed by a ScoreListModel, which I believe is true of the game window but should confirm.

I'd rather wait on the model's own state than run a fixed number of processEvents calls or sleep for a set time. A fixed count still depends on timing and could end a step early on a slow machine. A sleep would put idle time into the measurement. WaitForMoreEvents blocks in the loop instead of spinning, but that only works if finishing a job posts an event to the main thread. Delivering the results should do that, though if a job ever finished without one, the loop would hang, so this is worth a look. I'll call settle from openWindow and after each sort and each record click. For the timing to be fair it has to run inside the measured lambda, not in the setup.

Closing works differently. The save happens as the window closes, so the right end point is the window actually going away. closeWindow calls close() and then pumps events until isVisible() is false. Both the plain save and the merged save, where another game has appended "Other game,12", will use it. The remove measurement and the lock measurement stay as they are. The removal goes straight through list.model()->removeRow, and the lock is just an fw::FileLock, so neither goes through a job.

There is no separate test for this, since the benchmark itself is the check. After the change, its load, sort, append and save rows should grow to include the real work. Every run should end with the models idle and the window hidden, so that each medianOf repetition starts from a settled state rather than from a leftover job of the run before.